The network client always opens real TCP/UDP sockets inside `Connect`, so tests and fuzzing cannot drive it with scripted transports. They need a way to supply the connection themselves, while normal users keep today's TCP-then-UDP behaviour with no change to their code.

`TerminalClient::Connect` now calls `OpenTcpTransport` with a deadline of `Clock::now() + timeouts_.connect`. If that yields nothing, it resets the deadline and tries `OpenUdpTransport`, then passes the last deadline to `OpenSession`. Since the socket choice is fixed inside `Connect`, nothing above it can inject a fake transport. I want the opening step to be a value the caller supplies. I'll declare it in this transport header as a `std::function` taking host, port and a connect duration, not a `Deadline`, because each attempt gets its own fresh window. A single shared deadline would leave UDP only what TCP didn't use. The default opener keeps TCP first and UDP on the same port. The TCP-then-UDP comment therefore moves here from `Connect`, next to the opener that now does it.

`OpenSession` then gets a fresh deadline after opening. `TerminalClient` and the network SDK factory both need to carry the opener, with the real one as the default so existing callers compile unchanged. A test should pin down three things: a scripted opener is the one used; a nullptr from it makes `Connect` fail and leaves the client not connected; and the opener receives the configured connect timeout.